When a form's event handler raises a run-time error it does not trap, such as a subscript out of range on an array, the exception travels out of the window's Qt event method and takes the whole program down. Players lose their game over one bad click. The wanted behaviour is that an untrapped error in a mouse, keyboard, close or resize handler shows a critical message box ("Error # n occurred:" followed by the description). The program then keeps running and the form stays loaded, much as a player would expect from a VB program.

Right now the window class forwards Qt events straight to the form. mouseEvent calls FormMouseDown, MouseDown, MouseMove, MouseUp and Click. mouseDoubleClickEvent calls DblClick, keyPressEvent calls Form_KeyDown, and closeEvent calls windowClosed. resizeEvent and changeEvent both call windowResized. None of these calls is wrapped in anything. So a vb::Error thrown from game code, like an out-of-range Array index, unwinds through the Qt event dispatch. Throwing through Qt's event loop is undefined territory, and in practice it ends the process.

The fix belongs at that boundary, in one place per dispatch. I could add try/catch inside each handler in Form or in the game code, but that spreads the policy everywhere and misses handlers written later. A catch around the application's exec would come too late, because the exception has already crossed Qt frames by then. So I'll write a small template in the anonymous namespace, guarded, that takes a lambda, runs it, and catches. Every call site turns into guarded([&] { ... }). The lambdas capture by reference, and that's fine because they run at once.

There are two catch clauses. One catches vb::Error and reports e.number() with e.what(). The other catches std::exception and reports it as ErrInvalidCall, so a stray standard-library exception gets reported too instead of crashing. The message is built with Str() on the number. VB's Str puts a leading space before positive numbers, so the text reads "Error #  9 occurred: \n…" with two spaces. I'll keep that as it is, since it matches how VB formats the number. The box uses vbCritical. I need to include msgbox.h, vb.h and vberror.h for MsgBox, Str, Error and ErrInvalidCall.

Some edge cases. In the MouseUp branch, MouseUp and Click are guarded separately. An error in MouseUp therefore still lets the check "inside && form_ && controlAt(pos) == c" run and possibly fire Click, just as a MouseUp handler that returned normally would. pressed_ is cleared before the handler runs, so a failing handler can't leave a stale pressed control behind. In closeEvent, e->ignore() happens before the guarded windowClosed call. A failing unload handler therefore leaves the window open rather than half-closed. The modal MsgBox runs inside an event handler and spins a nested loop. That's acceptable, but I should make sure the guard doesn't re-enter on the same form in a bad way. The resize guard only runs when the applying_ flag is clear, because the early return happens before it.

I'm not changing paint. paintControl has no user handler in it. The event() override may dispatch other handlers too, and that still needs a look to see whether it should be guarded in the same way.

For a test, I'll build a form with a PictureBox whose MouseDown overrides to index a two-element Array at 5. I'll enable screen windows, Show it, and send a synthetic left-button press at (10,10) with QCoreApplication::sendEvent. Then I'll use the msgbox script hook to assert exactly one box was shown, with the prompt "Error #  9 occurred: \nSubscript out of range" and the vbCritical icon, and that the form is still loaded afterwards. The existing screen-window test must also Unload and reset setScreenWindows, so later tests aren't left with a live window.